The costume module's outbound call table is declared in the module's internal header and filled at static init straight from the sound, room, cutscene and render modules. That ties the costume library to all of them at link time, and tests cannot start from a clean slate. The program should supply these calls at startup. The table also needs to cover the display raster and the scripts' marker handler.

Right now the internal header declares drevCostumeCalls, a table of function pointers for the music system, the sets' positional sounds, cutscenes, the render module and the walk sectors. The source file builds gCalls through DefaultCalls, which wires each pointer directly to Sounds_*, drevRoom_*, drevMain_StartMovie, drevTolve_GetLength, drevRender_* and Sector_ClipPolygon. Because that happens at static initialization, the costume code has to include and link against drevRender and the rest. ResetCalls also just rebuilds those hardwired defaults. I am moving the struct to the public header next to the other exported functions, forward-declaring DisplayBuffer, Room, Sector and qxVector3 there, and including melos/Sounds.h for SoundName. The definition leaves this internal header completely.

I am adding renderDisplayRaster, which returns null until the render module is open, and callMarkerHandler, and a drevCostume_SetCalls that the program uses to install its rows. This follows the same pattern I am using for drevActorCalls. gCalls becomes a stdCallTable whose live rows start empty. Reset goes back to whatever was installed, not to any hardwired defaults. Direct uses such as tolveGetLength now go through gCalls.live.

There is a risk: any call made before installation dereferences a null pointer. Startup order needs checking, and so does the drevLua_OpenLibrary to lua_openlib swap. Tests should pin three things: the table is empty before install, SetCalls copies the rows, and ResetCalls restores the installed rows after a fake has overwritten one.